The contrast checks in the sidebar look tests repeat the same steps to measure text in a screenshot: find the surface colour of a box, find the strongest ink in it, then compute a ratio. I want that to be one shared measurement that tests outside the sidebar can use too.

Today the sidebar test support header declares `mostCommonColor` and `strongestInk`. The support source implements them with a `std::map` of pixel counts and a scan for the pixel with the highest `contrastRatio` against the background, forcing each pixel opaque. Both clip the box to `image.rect()`. An empty box gives an invalid colour, and a uniform box gives back the background, so the ratio is 1. The look test's `inkContrast` for labels and its `rowContrast` for painted row titles each chain the same three calls. That is why I want a single function that takes an image and a rect and returns the ratio.

I'll put it in a pixel-helper header, probably `Pixels.h`, and include that from the support header so every test that includes it still sees the function. Then I drop the two declarations and their bodies. With them go the `ThemeColor.h`, `<algorithm>` and `<map>` includes in the source, which only those bodies used. The test's own label helper would clash with the shared name, so I rename it `labelInkContrast`. Its box and `rowContrast`'s title rect stay as they are. The existing assertions against `body` should still hold, which pins down that the measurement behaves as before.